The proposal export and the readjustment-answer export end with the same steps, and each command has its own copy of them. Both work out the target file: the command-line destination, or else the save dialog, which suggests a name in the folder of the last export. Both then write the file, show an "Erro" box on failure, remember the folder when the dialog was used, and show the success box. Because the copies can drift apart, a fix to one export can silently miss the other. The two exports should share one implementation so they always behave identically.

Today ExportaProposta::executa picks the file through its private escolheArquivo, and ExportaReadequacao::executa spells out the same steps inline. Both take `destino` when given. Otherwise both suggest a name from QDir(PastaInicialExportacao) plus the command's own file name, call chooseSaveFile with ExportaProposta::kTituloDialogo and kFiltro, and pass the choice through ComExtensaoXml. Each then wraps geraArquivo in a try/catch that reports "Erro\r\n" plus either Erro::mensagem() or e.what(), and returns Falhou. On success it calls GuardaPastaExportacao only when `destino` was empty, shows kSucesso and sets Concluida. The only real difference is the suggested name, NomeArquivoProposta versus NomeArquivoReadequacao.

The fix is to pull these into two free functions declared after the ExportaProposta class. ArquivoDaExportacao takes the prompter, the ini path, the destination and the suggested name. ConcluiExportacao takes the prompter, the ini path and the destination, plus the chosen file and a std::function that does the generation. I'd rather use free functions than a shared base class or a static member. Each command keeps its own private geraArquivo, and a lambda capturing `chave` and `resultado.arquivo` is enough to hand that in. A base class would tie the two classes together just to share a few lines. Passing the generation step as a callable also keeps the try/catch in one place. Otherwise each caller would need its own copy of the catch.

The header will need `<functional>`, and escolheArquivo goes away. The readequação file no longer needs PastaExportacao.h or QDir. Callers keep the cancelled path unchanged: resultado.fim is set to Cancelada before the file is chosen, and an empty result returns early. I need to keep one subtle point. The folder is remembered only when `destino` is empty, so a command-line export must never update the ini. The dynamic_cast to Erro also has to stay, so that domain errors keep their own message rather than what().

Tests should cover both commands through a fake Prompter. Cancelling the dialog should give Cancelada with an empty file. A chosen name without an extension should come back with .xml. A throwing generator should show the error box and give Falhou, with no ini update. A dialog success should save the folder and show kSucesso, and a success with an explicit destination should leave the ini untouched.